The source view can only redraw its whole picture at once. It paints the full view: the checkerboard, the source picture and the selected element's tinted source areas. That is wasteful when only a small part of the screen needs repainting, and scrolled or partial repaints cannot be done properly. I want a way to render any rectangle of the source picture on its own, in picture coordinates. The checkerboard squares and the tints must land exactly where they fall in the full rendering, so partial repaints match seamlessly. Without a picture the checkerboard alone should show, and an empty area should produce nothing.

Right now DrawSourceView does the work. It clips the output to the shown picture size, calls FillSourceCheckerboard from the canvas origin, draws the picture at 0,0 and blends each SourceArea of the selected element. The checkerboard takes a width and height and always starts its squares at canvas pixel 0. So painting an offset region would restart the pattern at the wrong phase. The tint rectangles are also in absolute picture coordinates, so they cannot be placed on a smaller canvas.

I will pull the picture part out into a function, DrawSourceArea. It takes the picture, a CanvasRect area in picture coordinates and a list of tint rectangles, and makes a canvas of the area's size. FillSourceCheckerboard changes to take an origin and fill the whole canvas, so the phase comes from originX+x and originY+y. The picture is drawn at -left, -top. Each tint is shifted by the area origin using long long arithmetic and ClampToInt, so extreme coordinates do not overflow. An empty area clears the canvas and returns false. A missing picture just skips the draw.

DrawSourceView then renders the shown region through the new function and copies it into its output. That keeps one code path instead of two that could drift apart. Passing the tints as a plain list, not a SkinElement, lets callers tint whatever they like. The header then needs Canvas.h for CanvasRect and a forward declaration of SourceArea.

The test should draw a whole 20 by 12 area. It then draws several sub-areas, including one of a single pixel at the corner, and checks each is pixel-for-pixel equal to the matching part of the whole. It should also spot-check the colour of a tinted pixel and an untinted one. Finally it covers the checkerboard with no picture, and an empty area that returns false and leaves the canvas invalid.